The picture box and the image control each carry their own copy of the same mouse handling: press, move, release and double-click become mouseDown/mouseMove/mouseUp (button, shift, twips x and y), clicked and doubleClicked. The copies have drifted. The picture box reports a click for any button pressed and released inside it, while the image control needs a left release inside. I want one shared mouse behaviour so every control reports events the same way.

Today PictureBox derives from QWidget. Its constructor sets the object name and turns on mouse tracking, and it declares the five mouse signals and overrides the four mouse event handlers. Its press handler sets pressedInside_. Its release handler emits clicked only if pressedInside_ is set and the release point is inside rect(), for any button, and then clears the flag. ImageControl repeats the name, tracking, signals and handlers, but its clicked test is a left-button release inside rect() with no check on where the press happened. Both double-click handlers emit doubleClicked and then call the press handler. The vbButton, vbButtons and vbShift helpers sit in the picture box header, so other controls such as the auto label include that header only to get them.

Rather than leave the copies alone or have ImageControl derive from PictureBox, I am adding a MouseControl base in platform/mouse_control.h. It takes the parent and name, owns the signals, the handlers and the helpers, and both classes derive from it. PictureBox keeps only resized and its paint and resize events, and drops pressedInside_. Its constructor still sets WA_OpaquePaintEvent. The auto label switches its include to the new header. The base has to settle on one click rule, and I still need to decide whether a right-button press and release counts as a click. The base also has to keep mouse tracking on, because hover effects rely on moves arriving with no button held. Tests should check that press, move and release produce the expected button and shift numbers and twips coordinates on both controls, that hover moves arrive with no button held, and that clicked fires for a press-then-release inside but not when the release is outside. They should also cover the chosen button rule, and check that a double-click emits doubleClicked followed by mouseDown.